In the partial-check list of known calls, a call already worked on this band and mode is shown in red, which warns that the duplicate question would come. When that call is the highlighted entry, the selection colour paints over the red and it looks like every other call. The highlighted call should keep its own colour, so the warning stays visible exactly when the operator is about to log it.

The list under the call-sign field is a QListWidget with single selection and no focus, and its highlight is moved from the call field. Items get a foreground colour, red for a duplicate on the current band and mode. The default item drawing uses the palette's HighlightedText for the selected row and ignores the item's foreground, so a red call turns into the same colour as any other when highlighted. That is the row the operator is looking at. I would rather not drop the item's foreground or restyle the whole list with a stylesheet, because that changes every row. A small QStyledItemDelegate can override initStyleOption. When an item carries a ForegroundRole, it sets HighlightedText to that colour and lightens Highlight so red stays readable against it. Items without a foreground keep the normal highlight. I use lighter(170) on the palette's own highlight, so it probably still follows the platform theme.

The delegate is created with the list as parent, which handles its lifetime. The test checks that the first item is selected and red, grabs its visual rect from the viewport, and counts strongly red pixels. It expects more than ten, which pins the drawn result rather than the model data.